A restore's preview names each item the way the settings dialogs do, for example "ＴＥＬ１ 内線呼出音". Today that naming covers only the analog tel-port and common items and the short-number entries. Every other area, such as arrive control and its per-number entries, falls back to raw kxctl names like "arrive.entry3.xxx". The Japanese captions also live in a private lookup that is far from the item definitions and quietly goes stale when items change. Every area's items should get their dialog names in the preview, defined in one place.

Right now itemLabel keeps its own table that maps the last segment of an analog field name to a caption. It finds the TEL port by matching the "analog.telN." prefix and special-cases the "shortnum" area by appending whatever follows the dot. Any other area returns field.name unchanged. This is the root of the gap. The caption knowledge is kept apart from the Item definitions, so every new area needs more string parsing here. Matching on the item key alone is also fragile. "useINumber" and "iNumber" come out different because of the port prefix and because the table spells the common one as "共通 ｉ・ナンバー".

I don't want to grow that table. Each Item gets a caption next to its report and command text, and the caller of addItemFields supplies a group caption for the block: "ＴＥＬ１", "アナログ共通", "着信制御", "電話番号別 N", "短縮番号 N". addItemFields builds ItemField::label from the group and the caption. It puts a space between them only when both are present, and leaves the label empty when both are empty. itemLabel then shrinks to returning the label, or the name when the label is empty.

The group parameter goes before the defaulted keep and writtenWhole arguments, so every existing call site must pass it. The analog, arrive and short-number modules are handled. Any other module that calls addItemFields still needs a look. The common analog i-number now reads "アナログ共通 ｉ・ナンバー" rather than "共通 ｉ・ナンバー", which is a deliberate wording change. Short-number entries still get their label from the group alone, as long as their items have no caption. Tests should pin down "ＴＥＬ１ 内線呼出音", a group-only label, a caption-only label, the fallback to the kxctl name when both are empty, and the absence of any stray leading or trailing space.